Streaming repair keeps trying to parse a row that cannot finish inside the current window. When a row spans many windows, that repeated work probably makes long rows cost far more than they should. Repair should wait for more data in that case, and its output must not change.

In `StreamingRepair::write_rows`, each pass through the loop clears `rows` and calls `parser.next_row` on the rest of the window. Nothing first checks whether a row could end there. If no line break follows `parser.position()` and the window is not the last, the attempt probably fails or stops at the window edge. The same bytes are then scanned again once the window grows, so a very long row is rescanned over and over. I add a cheap test before `next_row`: `has_line_break` from `byte_scan.h`, run over `rest` starting at `parser.position()`. If there is no line break and `at_end` is false, I record the resume point with `skip_to(ParsePoint{position, line_number})` and break, which is the same thing the earlier branch does. `FormatInference::advance_pass` gets the same early return.

The check is only a necessary condition. A line break inside a quoted field does not end the row, but if no line break exists at all, no row can end. So output must stay the same. On the final window the check is skipped, so a last row with no trailing newline still gets written. Tests should split a row longer than the window across several windows, and should cover a final row with no line break. In both cases the repaired output must match a single-window run.